On the home screen, dismissing the add-items sheet, or picking one of its three choices (a new item, receiving more, importing) and coming back, should leave keyboard focus on the add-items tile that opened it. Keyboard users then land where they started instead of losing their place.

The test TheAddItemsSheetOpensItsThreePagesAndDismissedNothing checks that dismissing the sheet leaves navigator depth at 0 and the tick unchanged. For each of add_new, add_more and add_import it checks that the matching page opens and that the tick rises by one once the user is back. It never asks where the keyboard focus ended up. So after the sheet closes, or after returning from item_form, receive or import, focus can probably drift to some other widget or to nothing, and no test would notice.

I want the test to pin down focus in both places. After a plain dismissal, QApplication::focusWidget() should be the addItems tile. After each round trip it should be addItems again. Both checks come after the existing short wait, so any deferred focus change has time to happen. When the check fails, the message should name the page and the objectName of whatever holds focus, or say "nothing". The screen code that restores focus on close and on return probably needs a look or a fix so these checks hold.